Test property classes for complex props are tedious to write. Every published sub-property needs a hand-written Name, Kind, Get lambda and Set lambda, and each Set repeats the same "skip if equal or read-only, fire before-changed, assign, fire changed" logic. The helpers for this are copied into each test fixture. Defining a published field or an accessor pair should take one line. Test classes should be default-constructible and attached to a list afterwards, so fixtures and fuzzers stay short and consistent.

Today TInnerTestProp and TOuterTestProp take an owner and a name in their constructors. The outer class also holds Inner as a member built from nullptr and an empty string. Each Published() table is filled in by hand. The inner Size setter checks equality and IsReadOnly, calls DoBeforeChanged, assigns and calls DoChanged. The outer class keeps its own Change template and a local Sub helper that branches on the field type to convert TVariant. The fuzzer's test props fill their Published() tables by hand too. I want that logic in one shared place: the include I'm adding, vector/prop_binder.h. It provides PublishField for plain member pointers and PublishAccessors for getter/setter pairs, plus a free ChangePropField(prop, field, value) that runs the change protocol.

The header then loses the Change template. Inner Size gets GetSize and SetSize, and SetSize goes through ChangePropField, so Size exercises the accessor path while Title stays a plain field. Both classes get default constructors. Callers must now create them through List.Add<T>(name) and not with new T(&List, name). Tests that called Outer->Change switch to ChangePropField. Defaults such as Size = 8000 and Title's Stored predicate are still set on the returned descriptor. Tests should confirm that round-trips keep their values, and that defaults and Stored still decide what gets written.